The report command's tests hard-code how input files are named in error messages: they expect the full path exactly as it was given, for the study file and for the sheet and design files it refers to. If the tool changes how it presents input file names in messages, these tests break even though the refusals are still correct. The tests should expect whatever name the tool shows for an input file, taken from the same source the tool uses, so that the expected messages stay consistent with real output.

Today the report command tests build the expected stderr text by splicing in raw path strings. In the strict-reading test, the message is "terrax-cli: " followed by the study path, then the case's error. The sheet-failure test does the same for the study path and for the short.csv path under folder_. The missing-soil test does it for the design.json path. All three assume the tool prints the path unchanged. The tool's message formatting probably now runs input names through a shared helper, so these literal expectations would drift from the real output.

I want the tests to use that same naming rule instead of copying it. The header InputFile.h probably declares a function, InputNameInMessages, that turns a path into the name used in messages. I'll include it and wrap every place an input path appears in an expected error: the study path, the nested sheet path after "sheets[1]: ", and the design path in the soil refusal. Writing the tests against the raw string or some reformatted version of it would tie them to the current formatting. Calling the helper keeps test and tool in step, and the tests still check the message structure, the prefixes, and the exit codes.

The output path is unchanged because it never shows up in these messages. For the sheet case the check is still a prefix match through rfind at position 0, so only the leading "… : 3 layers need" part has to match. I'll need to confirm that both the study reader and the nested sheet and design readers really use the helper. Otherwise the nested names would not match, and the test would catch that mismatch, which is what I want it to pin down.